The Windows baker's phase-2 answer file cannot take a product key or local accounts from the bake configuration. Users who set windowsProperties need their product key and accounts carried into the unattended setup. Images built without that section should still bake exactly as they do now.

Today WMIBaker's Bake is declared without any description of what it does. The header does not expose any way to derive phase-2 answer-file content from the BakeConfig; it includes only bakery.h and vector. Probably the phase-2 unattend file is written without the product key and local accounts from windowsProperties. I want a small free function, generateUnattendPhase2, that returns the product key and a vector of wmi::UnattendLocalAccount. I am keeping it separate from Bake so it can be tested without a Hyper-V host or a target partition. That means including the wmi unattend header plus string and utility. I'm also documenting Bake: it applies Windows and the answer files to config.TargetLetter, installs the Kubernetes programs, cloudbase-init files and containerd, writes manifest.json, and ignores the context.

The key edge case is a config with no windowsProperties. The function then returns an empty key and an empty account list, so the answer file stays as before. When properties are present, the key and each account are copied one to one, with no filtering or defaults. Tests should pin down both cases: the empty result without properties, and exact preservation of the key, the account count, order and fields with them. Bake's implementation still needs to call the function when it writes the phase-2 file.